The comment explaining how Access stores a moment (days from 1899-12-30, how negative values and the time fraction work, and which years are accepted) sits above the wrong function. It describes accessMoment but heads momentText, so anyone reading either function is misled. The explanation should sit with the code it describes.

Right now the Access date comment, covering days counted from 1899-12-30, the fraction's magnitude being the time of day on either side, the -1.25 example, and years 1 to 9999 with everything else read as missing, sits directly above momentText's own comment. momentText only formats a day number and seconds as "YYYY-MM-DD HH:MM:SS". The conversion and the range rules actually live in accessMoment. I am moving that paragraph down so it heads accessMoment, and I am leaving momentText with just its own note about being hand-made for speed. The wording stays the same, because it still matches what accessMoment does.

I am also adding the algorithm and cstdlib includes. That is probably groundwork for std::min/max- or std::abs/div-style calls that other parts of this work will use, though I still need to check where they are needed. The behaviour of this file stays the same, so there is nothing new for a test to pin down beyond the build still succeeding.